Today the skin editor prints a bare one-line usage only when it is called wrongly. Running `sorimba-skin-editor --help` or `-h` has no real effect: the flag is taken as the name of a definition file and the editor fails to open it. A help request should print the full usage on standard output and exit successfully. A wrong call should print the same usage on standard error and keep exit status 2. This matters for scripts and for users who look for help first.

Right now main accepts exactly one argument and treats it as the definition path. It opens a DefinitionDocument, prints "sorimba-skin-editor: FILE: reason" on failure and returns 1, and otherwise builds an EditorWindow on the stack. So "-h" becomes a path. I want one usage text, skineditor::kEditorUsage, shared by both paths. Help goes to stdout, and the exit code depends on whether the flush succeeds, so a closed pipe is reported as 1 rather than a silent 0. A lone "--help" or "-h" counts as help. Any other argument count is still exit 2 on stderr, and both are checked before QApplication is built, so no display is needed.

The open-and-report step moves into openEditorWindow in launch.h. It returns a pointer that is null on failure, and main just returns 1 in that case. I assume the helper prints the error message itself, and that needs checking. That keeps main small and lets the open logic be shared or tested. Tests should pin down that both help flags print to stdout with exit 0, that a wrong argument count gives exit 2 with the usage on stderr, and that a bad file still gives exit 1.